The session keeps the selected-company line as its own string, while the table rules keep a separate copy of the company text that their delete message uses. Because something has to copy one into the other, the "… excluído com sucesso!" message can name a company other than the one the register last wrote. There should be one value that both sides read and write. The company parameter panel text should also stop living in the session.

Today `Sessao` has a plain `QString stEmpresaSelecionada` and a `QString PanelPerfilEmpresa`. The table rules in `regras.tela` have their own `textoEmpresaSelecionada`, and `EmpresaDepoisDeExcluir` builds its message from that. Nothing ties the two strings together, so the delete message depends on whatever last copied the line across. `JanelaPrincipalAtiva` already solves the same kind of problem by being a reference into `regras.tela.janelaPrincipalAtiva`. I'll make `stEmpresaSelecionada` a `QString &` bound to `regras.tela.textoEmpresaSelecionada` in the same way. That keeps every existing reader and writer, including the `AmbienteEmpresas` alias, working with no change. I prefer this to adding a sync call after each write, because any write that missed the call would bring the mismatch back.

`PanelPerfilEmpresa` is a window concern, so I'm dropping it from the session. `LocalizaRegistroEmpresa` then returns a result that carries `localizada` and `perfilEmpresa`. The company-selection result gets an optional `perfilEmpresa`, which is empty when the line is cleared and unset when the main window is inactive. The callers and tests that read `s.PanelPerfilEmpresa` have to move to those results. The environment test here changes to write `stEmpresaSelecionada` instead.

The new test should pin down both directions. Writing through the environment must show up in `regras.tela.textoEmpresaSelecionada`, and `EmpresaDepoisDeExcluir` must then produce a last message that starts with the line followed by "\n\nexcluído com sucesso!". I'll use accented text and `&` in the line so nothing mangles it. Clearing the rules' field must leave `stEmpresaSelecionada` empty.